Transposing and re-fingering a chord list ignore what a note's marks say. The marks include harmonics, bends, ghost and dead notes, hammer-ons, slides and ties. A transposed harmonic should move to the node that sounds its new pitch. A bend should keep its interval, and a dead note with no fret should stay as it is. Linked notes should stay on one string, even when the next note would go past the last fret. A tie that can no longer join its notes should be dropped and reported. Optimize Fingering must not split notes that a mark joins. Without this, moved tabs come out wrong or unplayable.

TransposeLines moves each note by semitones on the list's tuning and returns the moved lines with a warning for lines it could not move. The existing cases cover plain frets and lines with errors. Marks are probably treated as plain text around a fret or not handled at all. So a harmonic like <7> would become <12>, which is not a harmonic node for the new pitch. A hammer-on could also land one of its notes on a string it cannot reach. For the harmonic I want the node that sounds the new pitch. On the A string, <7> raised by 5 should become <5>. A bend should shift both frets, so 7b9~ becomes 12b14~. A ghost (3) becomes (8), and the dead m with no fret stays as it is.

Linked notes are the harder case. If a hammer-on's target goes past the neck, shifting just that note to another string breaks the link. Both notes have to move together, which is why A 5h / B 7 up 12 should come out on the G string as 7h and 9. A tie is different. It needs the same fret on both sides, so when its partner sits outside the moved range the tie cannot hold. I take it out and name it in a second kind of warning, distinct from the "not moved" one. That warning gives the line number, the string and the fret its partner sits on.

RefingerLines has the same issue from the other side. Left alone, it plays C at fret 8 on Low E as fret 3 on the A string, in the G's position. That is right for plain notes. But when the G carries h, /, or ~h, the two notes must stay on the Low E string, so the lines should come back unchanged. I test all three marks, since a mark may follow a vibrato, as in ~h.

The tests should pin the exact output lines and the exact warning text for the tie. They should also check that plain refingering still moves the C, so the joined case is not passing just because nothing moves at all. Other code that reads marks, such as MIDI export and the ASCII tab, probably needs a look for consistency.